A lap picked from a replay's lap list does not always match the lap the reader later returns. When the car is missing from the frames around the start/finish line, the lap read back gets cut short where the car was last or next seen. Its time also disagrees with the listed lap time. The listed lap and the lap read should share the same ends, so a lap runs from line to line and its time is the one listed.

Right now TReplayLapInfo only records FileOffset, FrameCount and ExactFrames for each lap. The scan knows where it put each line crossing, but it keeps only the length between crossings and throws away where they sit. The lap reader then fits its own start and end from the samples. When the car was not seen at the line, that fit stops at the nearest sighting, not at the crossing. I'll store the ends in the lap info: StartFrame and EndFrame, counted in frames from the lap's first frame. For a full lap, ExactFrames then equals EndFrame minus StartFrame. The reader can snap the fitted lap onto these ends, setting startPosition to 0 and endPosition to lapLength. That is easier than trying to make the reader work out the scan's interpolation again.

There are edge cases. The first stretch starts at the recording's start, so its StartFrame stays 0 and its start is not moved. The last stretch has no crossing after it, so its EndFrame is left unset and its end is not moved. The scan also has to place crossings the way the reader does when the car is seen on both sides of the line. That changes the numbers the existing scan test expects, and the described lap time moves from 0.256 to 0.222 s. Tests should pin StartFrame and EndFrame for full laps, interpolated crossings, and both end stretches.